The balance calculations, namely this fertiliser-ordinance balance, the humus balance and the per-field balance, each work out worked area and harvest dt/ha through their own balance-specific helpers. The humus balance also has no window registered yet. The balances should use the shared store-level area and harvest calculations, so that every report gives the same numbers for the same operations and a humus window can build on them.

In TDVBilanz::Berechnen the area of each operation comes from BalanceWorkedArea(op, field). For harvest entries the quantity is BalanceHarvestDtPerHa(op, crop) multiplied by that area. ComputeHumusBalance calls the same balance-local helpers, and ComputeFieldBalance calls BalanceHarvestDtPerHa. I am moving all three onto the shared store helper HarvestDtJeHa from harvest_amount.h, and this file and ComputeHumusBalance also onto WorkedArea from worked_area.h. HarvestDtJeHa takes a dry-matter value rather than the crop pointer, so every call site passes crop ? crop->TS() : 0.0. In this file crop is dereferenced right afterwards for EntzugHaupt/EntzugNeben, so a null crop would still be a problem there. I still need to look at whether the surrounding code guards against it. I am not changing that here.

The point of the shared helpers is that every report computes harvest and area the same way. Keeping a private balance-only copy would let the two drift apart. I still need to check that WorkedArea and HarvestDtJeHa give the same results as the old helpers, especially for partial-area operations and for dt conversion of units that depend on TS. For the test, the new humus window test pins down the values -2800 for Weizen, 8000 for Rindergülle and an area of 15.00. The existing DV balance tests should keep giving the same amounts.